The link benchmark aborts whenever the mirror road does not deliver the whole file over HTTP. When the mirror fails for a file, the player falls back to the patch server. The install still lands whole, but nginx's byte count no longer equals the release size, so the run throws and all its timings are lost. A failing mirror is a real outcome, and it should be reported, not treated as fatal. Such rounds should be marked as ones where the mirror failed. At the end the benchmark should summarise where the files came from and why the mirror failed, as the patch-day benchmark already does. The SFTP road must still take nothing from the mirror.

Right now installByRoad runs one fresh install. It then requires the bytes nginx sent to be exactly release.bytes on the mirror road and exactly zero on the SFTP road, and throws a BenchError that names the byte count if either check fails. The player's client falls back to the patch server when the mirror fails for a file, so that is a legitimate result. The strict equality turns that result into a crash and discards every round already measured. The patch-day benchmark handles the same situation better: it reads each player's log with the Sources struct, counting lines containing " came from the mirror " and tallying the distinct "The mirror ... failed for ..." lines, then prints a summary with printSources.

I want the link benchmark to reuse that machinery rather than grow its own. The natural step is to move Sources and printSources above the link section so both benchmarks can use them. printSources currently takes a RoadResult only to reach result.sources and result.mirrorBytes. I'd rather move mirrorBytes into Sources itself and have printSources take a Sources. Then the link road can carry a Sources directly, and patch day keeps working with result.sources.mirrorBytes. I considered giving Road a RoadResult, but most of its fields, such as wallSeconds and the CPU seconds, mean nothing for one sequential install, so that would be misleading.

In installByRoad I keep the SFTP check, since bytes from the mirror there mean the publish step is broken. I give it the same message patch day uses, "the SFTP road took bytes from the mirror". On the mirror road I drop the byte equality entirely. checkCopy still verifies the copy landed whole, which is the guarantee that matters. After checkCopy I feed player.log() into road.sources and add the nginx delta to road.sources.mirrorBytes. To mark a round, I record road.sources.fromMirror before parsing. If the count did not grow on the mirror road, the single file did not come from the mirror, and the per-round line gets ", the mirror failed" inside the parenthesis. This relies on the link release being one file, which the header printf says. With more files, a partial failure would go unmarked, but the summary would still show it.

The Road aggregate initialisers need one more empty brace for the new member. At the end of benchLink I print a blank line and call printSources for roads[0], with files equal to rounds, since each mirror round installs one file. The patch-day call sites switch from mirror to mirror.sources and from mirrorBytes to sources.mirrorBytes, in patchDayRoad, printPatchDayRow and the SFTP check in benchPatchDay.

One edge case is timing. A round where the mirror failed is still timed and fed into the median. That is honest, because it is what a player would experience, and the mark lets a reader see which rounds were affected. The log line strings have to match exactly what the client writes. They are unchanged here, so patch day keeps its behaviour.

To test this, I would run the link benchmark against a mirror that refuses or truncates the file. The run should complete, the affected rounds should be marked, and the summary should show zero from the mirror, the round count from the patch server, and the failure lines counted. A healthy mirror should show every file from the mirror and no failure lines. The SFTP road should still throw if nginx sends it any bytes.